When no settings file is found, the program starts with an empty list and writes an empty current settings file. That write replaces whatever is at the path. If the existence check failed for some reason other than the file being missing, the user's real settings file gets wiped. The empty start should only ever create a new file. If a file is already there, it should be left untouched and the user should see the save error.

EmptyStart calls SetAndWriteCurrent with empty bytes. That calls SaveAnsiStringToFile, which writes a temporary file in the same folder and then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH onto the target. EmptyStart probably runs only after an existence check came back negative. But a check that could not see the file, for example because access was refused or some transient error occurred, looks the same as a missing file. The move then silently replaces the user's settings with nothing. Adding a second existence check would not help, since it can fail the same way. The create-only decision has to come from the move itself.

So I give SaveAnsiStringToFile a replace parameter that defaults to true, and drop MOVEFILE_REPLACE_EXISTING when it is false. If a file is already there, the move fails, the existing failure path deletes the temp file, and SaveError raises the usual message. SetAndWriteCurrent passes replace through, also defaulting to true, so migration writes keep replacing. Only EmptyStart passes false. On failure SetAndWriteCurrent already clears the list and rethrows. The header comment needs a line on the new parameter. A test should pin two things: a create-only save over an existing file throws the save error and leaves the content intact, and a create-only save to a new path makes an empty file. It should also confirm no temporary file is left behind.